Rendering smart messages has grown some shortcuts. The room headers are now written as JSON for the transform worker by our own code. Workers may be reused across stylesheets. The renderer keeps the last stylesheet digest instead of rehashing it for every message. None of this is covered by tests. If the headers differ from what Qt would write, messages render differently in a worker than in process. A worker could run the previous request's sheet. A stale digest could mark messages as failed under the wrong sheet or bounds. Add tests that hold each of these to the behaviour users see.

The renderer keys its failure memo on a digest of the stylesheet. In sheetDigest that is a SHA-1 over the sheet name, its text and the four current limits: time, output bytes, built bytes and XPath operations. Every message on a page and every smart cell of a chat window asks for the same digest, and each hash costs a lot. So I am keeping the last name, text, bounds and digest behind a mutex and returning the stored digest when all three match. That cache is only correct if a different sheet, a different name or different bounds always misses it.

In aFailureIsRememberedForItsSheetAndBoundsOnly I make a sheet fail with an xsl:message that terminates, and render one message through renderBatch. Then I alternate hasFailed queries. The same name and text must report a failure. kEcho under the same name must not, and neither must the failing text under another name. Asking the failing pair again afterwards proves the cache was refilled with the right entry and not left on the last query. Inside a ScopedLimits(kShortLimits) scope the same pair must not count as failed, and once that scope ends it must count again. A different message must not count as failed. This pins the bounds being part of the cached key, which is the easiest part to forget.

The room headers are now written by a compact writer, RoomHeadersJSON::compact, instead of through a QJsonDocument. The contract is simple: the worker must read the same object that QJsonObject::fromVariantMap gives. It must also build the same XML from it with documentWithJSON under the root "roomheaders". I compare against Qt's conversion instead of hand-written expected strings, because Qt's conversion is exactly what the in-process path feeds the document.

The data rows cover what a hand-written writer gets wrong. Texts hold quotes, backslashes, newlines, tabs, 0x01, 0x1f and 0x7f, plus a key with a quote in it. There are non-ASCII characters including one outside the BMP, and a lone high surrogate. Integers come in every width: qint16, unsigned 4000000000, ushort 65535, qint64 max and min, and 2^53+1, which a double cannot hold. There are booleans and an empty map. The last row holds a fraction, a QDateTime, a nested list and a null, which Qt converts in its own way. Qt's reader accepts raw control characters inside strings, so a parse check alone would not catch them. I also assert that no byte below 0x20 appears in the output.

eachRequestRunsItsOwnSheet probably guards the worker side: a worker that keeps its compiled stylesheet between requests must notice when the sheet changes. With the cap at one worker, every request goes to the same process. The order first, second, second, first, second covers a switch, a repeat, and a switch back. Each sheet marks its output, so a stale sheet shows up directly in the result.

Elsewhere, PLXMLDocument::documentWithJSON gains an optional TextFilter that receives the key of the member holding each string. The directional-control taming then happens while the document is built instead of in a separate pass over the JSON. That change has its own tests next to the rendering tests. Here I only need the new includes (PLXMLDocument, RoomHeadersJSON, QDateTime, algorithm, limits) and the slot declarations.